When the radio does not acknowledge a memory write within the wait, the write is treated as failed. That covers the skip-flag write and the channel delete. But the acknowledgement may just be late or lost, and the radio may well hold the change. Today the user is told the write failed when it may have worked. A late "A;" can also linger on the line and confuse what comes next. An unacknowledged write should be checked against the radio's memory. It should count as done when the memory shows it, fail plainly when the memory shows it was not done, and be reported as unknown when nothing can be read.

Today WriteRadioMemory sends the two-byte write through AskRadio with a 50 ms wait and hands whatever came back to checkWriteAck. An empty reply, meaning no acknowledgement in time, is treated like any other bad reply: it is thrown as a RadioMemoryError, and the caller reports a failed write. ClearChannelBit reads the bitmap pair, clears one bit and writes the pair back the same way, so a slow "A;" turns a delete that worked into an error. RadioMemoryError is a bare runtime_error. It cannot tell "definitely not written" apart from "don't know".

Silence after a write does not mean the write was not done. The right thing is to read the same address back and compare. I add an outcome to RadioMemoryError, either NotWritten (the default) or Unknown. The write functions return how the write was confirmed: by acknowledgement or by read-back. Callers can then say "the acknowledgement was late, but the flag reads back as written" instead of reporting success silently. A refusal "?;" stays a NegativeAck from checkWriteAck. Only an empty reply leads to the read-back. A reply that is not a proper memory-read reply gives UnknownReadBack with outcome Unknown.

The comparison differs per caller. For a plain write both bytes must equal what was written, and a mismatch gives NotWrittenReadBack. For ClearChannelBit only the channel's own bit matters, because the other bits are other channels, so I test just the mask and fail with ChannelStillInUse. That suggests one shared helper taking a predicate and the not-written message, rather than ClearChannelBit calling WriteRadioMemory and checking both bytes. A late "A;" may land in the read-back's window. It must not be taken as part of the reply. The read path probably waits out owed answers through the line ledger and SettleLine, which still needs checking. Both functions gain a goesOn argument so the read-back stops when the link drops.

Callers have to change with this. writeSkipFlag now reports whether read-back confirmed the flag and passes a linkUp check as goesOn. SpeedButton34Click must set apart three cases: link lost, outcome Unknown ("whether its skip flag was written is not known"), and a real not-written failure. It should also settle the line with SettleLine instead of simply draining the buffer. The delete path's caller probably needs the same handling for ClearChannelBit and still needs a look.

Tests should cover several cases with a fake port. An acknowledged write returns Acknowledged without any read. An empty acknowledgement followed by matching read-back bytes returns ReadBack. Mismatching bytes throw NotWrittenReadBack with outcome NotWritten. An unreadable read-back throws with outcome Unknown. "?;" still throws NegativeAck. For ClearChannelBit, a read-back with the bit cleared but other bits changed still counts as done. A read-back with the bit set throws ChannelStillInUse.